In the topic modeling window, only the number of topics is saved and restored with the settings. The two comparison charts each have a chosen statistic and a chart type (vertical bars, horizontal bars or line chart), and both return to their defaults every time settings are loaded. A user who always prefers, say, a line chart of one statistic has to pick it again each session. Both panels' statistic and chart type should be saved with the other settings and restored when they are loaded. Out-of-range stored values should fall back to something sensible instead of breaking the controls.

Right now `settingsToExtraction` copies the stored values into the extraction settings. If a topic modeling window exists, its only link to the window is setting `NbTopics`. `extractionToSettings` does the reverse, reading `NbTopics` back. The window's `Charts` object holds `panels`, two of them, each with a `TheStat` combo box and the radio buttons `isVbar`, `isHBar` and `isLineChart`. None of these are touched, so their state is lost. The settings structure already has fields that fit: `TheStat`, `TheStat2`, `ChartType1` and `ChartType2`. Whether any other window also uses them still needs a look, because this would make the topic window share them.

I'll grow both `if (TTopicModelingDlg* dlg = topicModelingWindow())` branches into blocks. I need `ClusterChartsFrm.h` for the `TClusterCharts::Panel` type. When loading, I loop over both panels. The statistic index is clamped to 0–3 before `setCurrentIndex`, which assumes the combo has four entries; that is worth confirming. The chart type is coded as 1 for vertical bars, 3 for line chart, and anything else for horizontal bars. Checking the chosen radio button is enough if the three are exclusive within each panel. When saving, a small lambda maps the checked button back: 1 for vertical bars, 3 for line chart, otherwise 2. That keeps the two directions in step, and any unknown stored type comes back as horizontal bars.

If no topic window exists, nothing changes, and the stored values stay as they were. A test should set different statistics and chart types on both panels, save and reload, and check they round-trip. It should also feed in a stat of 7 and a type of 0, then check the statistic clamps to 3 and the chart falls back to horizontal bars.